The aligner can only be explored over one fixed parameter plane: mismatch score on x and gap score on y, with the match and indel scores fixed at construction. We need the same parametric analysis over other pairs of scores, such as match against gap or indel against mismatch, with the remaining two held fixed. Scoring a record, finding where two records tie, and deciding which one wins just past a tie must all hold on whichever plane is chosen. Results on the existing default plane must not change, and the fast fill must keep agreeing exactly with the reference aligner.

Today PointAligner keeps four floats. matchScore and indelScore come from the constructor, and mismatchScore and gapScore are set by SetPoint, which clamps negative values to 0. ScoreOf weights the four counts of a CAlignment by these floats. EqualScoreLine builds the tie line from the count differences. It takes dG as the y coefficient and dX as the x coefficient, and it puts the match and indel terms into the constant part. When dG is zero it reports a vertical line at constantPart / dX. CAligner's constructor takes the match and indel floats directly. The tests in this file also read aligner.mismatchScore and aligner.gapScore as public members. The mismatch x gap plane is therefore built into the storage, the scoring arithmetic and the line geometry.

Adding parallel code paths per plane would multiply that assumption instead of removing it. I would rather bring the fixed scores and the choice of plane into a single scoring model object that the aligner holds. The model turns a point (x, y) into the full set of four scores. It owns ScoreAt, EqualScoreLine, ScoreDifferenceAt, InParallel and Prefers, so the geometry is worked out once for any pair of axes. PointAligner becomes a thin holder: it stores the model and the clamped point, and caches the resolved scores that Scores() hands to the fill. The default-constructed model must match the old behaviour exactly: match 1, indel 0.5, x as mismatch, y as gap. Then existing callers only need to change how they spell the construction.

The fill's ExpectRegion lattice is a real hazard. Its bounds depend on every interior score being non-increasing in both plane coordinates. That has been shown only for mismatch and gap. On a plane where x is the match score, raising x raises scores, so the pruning could be wrong. I will make ExpectRegion do nothing unless the model's plane is the mismatch x gap plane. The fill stays exact without the hint, only slower. The reference aligner and the fast aligner both need the new constructor, and so does every test that builds an aligner with two floats. The tests in this file should read the scores through Scores() rather than through removed members.

Several edge cases need care. Negative coordinates must still clamp to zero, and the cached scores must be refreshed after clamping. When the two records have equal counts of the y-axis feature, the tie line is vertical. When the x-axis counts are also equal, there is no line at all, which is what InParallel should report. Prefers has to be defined relative to the plane. Just to the right of a tie, the winner is the record whose score grows faster in x. For mismatch that means fewer mismatches, and for match it means more matches. Getting that sign wrong would quietly flip decompositions.

The tests should use records small enough to check by hand. Take one record with 10 matches, 2 mismatches, 4 indel columns in 2 gaps, and another with 8 matches, 8 indel columns in 1 gap. On the default plane they score 5 and 3 at (0.5, 1), and they tie on y = -2x + 4. Both score 2 at (1, 2), and the mismatch-free record is preferred. A pair with equal gap counts should produce a vertical line at x = 1 and must not count as parallel. On the match x gap plane, with mismatch 1 and indel 0.5 fixed, the same pair ties on y = 2x, the first record scores 4 at (1, 1), and the one with more matches wins. I also want to check that an aligner built from a model scores through it at its current point.

Elsewhere, a test should run the fast and reference aligners on non-default planes with a region hint supplied. It should confirm the records are identical and the scores equal, which proves the hint is ignored there.